When the track evaluation steps through points in the track editing window, the current point should be marked on the map in the colour of its segment and, if the track has a diagram, on the diagram too. With "follow track point" switched on, a current point that has moved outside the visible sheet should bring the view along. In the free view the point should end up at the centre. At a typed scale the sheet should step under the point. Today the view stays put and the point is lost from sight.

The panel installs its behaviour into the evaluation through eval_hooks, and the lambdas there only answer questions such as handz, pos_mode or play_run. Nothing yet reacts when the evaluation reaches a new current point. The evaluation side probably calls a per-point hook, marker_follow, with the point index, and I need to supply it here. Without it the marker is not drawn, the diagram cursor does not move, and the auto_pan checkbox has no effect.

The hook first guards the index. It rejects i < 0 and i > track_anz, so i == track_anz still passes. Whether that index is valid in track_pts needs a look. Next it draws the marker: track_pt_xy gives the screen position, and mark_show draws it with the point's pause flag and core::col_code_rgb(eff_col). If the point has a diagram position (diag_x >= 0), diag_cursor gets the same colour. I keep the marker drawing in one small helper, because after a pan the redraw wipes the marker and it has to be drawn again at the new position. The helper writes x and y back so the caller has the updated coordinates. The follow step runs only when the panel is loaded, since panel_if_loaded can return null.

Following is skipped when auto_pan is off or app::zeich_state is not positive, which probably means no map window is showing. It is also skipped when the point lies inside the rectangle from sheet_off_x/y spanning sheet_scroll_x/y. Outside it there are two cases. In the free view (Massstab_akt[1] not checked) I switch to Massstab_akt[2] and set panel.massstab_akt to 2. Then I take the current span from view_span and set view_lon0/lat0/lon1/lat1 so the point's geographic position sits in the middle, rounding with nearbyint to the int32 edges. Recentring on geographic coordinates is more exact than shifting by pixels, and the zoom stays the same. At a typed scale the sheet is on a fixed grid, so I move sheet_step_x and sheet_step_y by the point's offset from centre as a fraction of the sheet, rounded to tenths. The y step is subtracted because screen y runs downward. Then scroll_set applies it. This branch needs sheet_scroll_x and sheet_scroll_y to be positive, so that it never divides by zero.

After either move, zeich_zeichnen0 redraws and the marker is drawn again. Disabling and re-enabling punkt_index is probably there so the point index control refreshes and stays usable after the redraw. The outcome that matters is that it ends up enabled. I include <cmath> for nearbyint and add the shell, routes and primitives headers for app::zeich_state, the track data and the drawing calls.

A test should open a track and show the map window with zeich_state = 1. It should set a free view far from the track and confirm that a track point is drawn outside the sheet. Turning on auto_pan runs the evaluation at once. The current point should then be drawn within a twentieth of the sheet size of the sheet's centre on both axes, and punkt_index should still be enabled.